Some sources don't follow one consistent layout. Indentation is four spaces in some headers and two in others. Access specifiers, trailing comments and wrapped argument lists are handled differently from file to file, and some lines run past the column limit. The tree should be uniformly formatted so formatter checks pass and reviews show only real changes.

In CalculatorReferenceMisrs, GetReferenceMisr is a pure forwarder to calculator_.GetReferenceMisr, and its return statement sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. Some headers indent struct and class members by four spaces. Access specifiers sit at column zero instead of one space in. Trailing comments are misaligned. Older wraps, such as the CalcMisr declaration and the CalcMisrFunction alias, break earlier than the current width allows. Nothing here affects behaviour; it is all layout.

Rather than patch single lines by hand, I'll run the formatter over every affected file in one pass. That way the result is exactly what the tool produces, and later runs are probably no-ops. Only whitespace and line breaks may change. Tokens, comment text, argument order and the static_assert on MisrPageRecord must stay untouched. To confirm, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.